When a list form reloads in place because data changes elsewhere, an open detail grid under it (for example a product's route lines) reopens but loses the line the clerk was on. The detail should stay on that line, or the nearest one that still exists.

Today ReloadKeepingPlace records whether cdsDetail is open and reloads the main grid through ReloadGridInPlace. If the same master row is still current (kept.sameRow), it calls ReopenDetail. That refreshes the detail data, but gridDetail's current row is not restored. The clerk is left somewhere else in the route after an unrelated edit, and that is disorienting.

I'll read gridDetail->currentRow() before the reload, while the detail is still open. After ReopenDetail I set it back, clamped with std::min to rowCount() - 1 in case lines were removed. I skip this when the saved row is negative, when the detail failed to reopen, or when it is now empty. Restoring by row index is simpler than restoring by key, and it matches "as near as the lines allow"; a key would need a per-form field name. The test should pin that an edit to one route line reloads the list once, keeps SP02 selected, keeps the route open on line 1, shows the updated je, and keeps the detail label.